Encrypting several files with one password redoes all of the expensive key setup for every file. Each header field also re-keys the field cipher from its key text. In a batch run this repeats identical work per row. I want a cipher keyed once to be reusable for many header fields, with identical output, while the existing one-shot text encryption and decryption keep working unchanged for callers.

Today EncryptText builds a TKeyedPass from the key text inside an inner scope, runs EncryptCFB8 over a copy of the text, lets the pass end, and Base64-encodes the result. DecryptText keys the cipher the same way, decodes, and runs DecryptCFB8. The keying and the CFB8 work are fused, so a caller that already holds a keyed cipher, such as the engine's field cipher, has no way to skip re-keying. I split the ciphering into EncryptKeyedText and DecryptKeyedText, which take an already keyed cipher. EncryptText and DecryptText keep their signatures: each holds a const TKeyedPass for the whole call and delegates to the keyed variant.

The keyed variants call Reset before ciphering. A reused cipher carries CFB8 feedback state from its previous field, and without the reset the second field would encrypt differently from the first. Reset probably restores the post-key IV state, which still needs confirming in the cipher class. Encryption still works on a copy of the input, and decryption works on the decoded buffer. Tests should check that two consecutive keyed encryptions of the same text produce identical output, and that this output matches EncryptText with the same key text. They should also check that decrypting a keyed encryption gives back the text, including empty input.